The front end has two platform branches, Windows and Linux, that are word for word the same. Both open the stream driver from the main-menu command and close it on quit. The branches and the extra close function they share only add indirection. Collapse them so the start/quit path is easy to follow until a real main window exists.

Today the `_WIN32` and non-Windows blocks both define `velmora_show_main_window` as `StreamDriver::open()` and `velmora_close_front_end` as `StreamDriver::close()`. Their comments describe the stream driver as the front end on each platform. `initquit_velmora::at_quit` calls `velmora_close_front_end` inside `guarded("quit", ...)`. The header declares that function with a comment about ending the front end "where the front end does not end itself". No platform behaves differently, so the split and the close helper only rename `StreamDriver::close`.

I'll drop the conditional and keep one `velmora_show_main_window` that opens the stream driver. I'll give it a comment saying this scaffolding runs the streams until a main window exists, which on Linux is never. `at_quit` will call `StreamDriver::close()` directly, still inside `guarded`. I'll also remove the declaration from the header and fix the `at_quit` comment there so it no longer names the removed function. Any other callers of `velmora_close_front_end` still need a check. A test should show that the quit hook closes the stream driver on both platforms, just as before.